The end-to-end tests that run example programs and scripts against the typelib each build the same environment by hand: display, typelib path, library path, helper path and log level. Copies like these drift apart. I want one shared way to launch such programs so every test gets an identical setup.

Right now run_example in this file builds a RunOptions itself. It takes the X11 display environment from display_status and appends GI_TYPELIB_PATH, LD_LIBRARY_PATH (QOR_TYPELIB_DIR then QOR_CORE_DIR), QOR_WEBVIEW_HELPER and RUST_LOG=warn. It then adds the caller's extra overrides, sets the working directory and a 180-second timeout, and calls run_program. run_script in the GObject pool test builds almost the same block, but it has no directory and no extras. That duplication is the need. I will move the block into a shared helper, run_with_typelib, in a new typelib_run.hpp.

The helper must keep the directory and extra-override parameters and default them, so run_script can pass only argv. The extras have to stay appended after the standard variables. That way a caller can still add to the environment, or override it where later entries win, exactly as run_example does now.

The same header probably also offers a process-descendant lookup, which lets fake_helpers stop walking /proc by hand. I should check that descendants counts grandchildren too, not just direct children, because the old scan matched parent pid only. The existing example and script tests should still pass unchanged. That confirms the environment, the 180-second timeout and the working directory are the same as before.